The zeta solver always runs the full subset-sum transform over all 2^r masks for every target column, even when W's rows use only a few columns and the target touches only a handful of them. On sparse data this costs far more than it needs to. I want a faster way for such targets, chosen by a cost model and also selectable by the caller (never, always, or automatic). It must give exactly the same column answers as the full transform, and therefore the same factorisation. Tests should prove that across every kernel set, lane width and base mode.

Today the zeta tests take a BoolLs built from random or tie-prone W. They prepare a ZetaWork with a "many" flag and a lane width, solve a few random targets at densities 0.1, 0.5 and 0.9, and compare each answer with solve_zeta_scalar. They do this for every runnable kernel set, ranks 1 to 20, with two passes so that each target has to leave the carried base as it found it. Nothing in that data is sparse, so nothing would exercise a path that fires only when a target touches few columns of W.

The need is speed on sparse planted data. A target made from a few of W's columns has an error that depends only on the bits inside the set U of touched columns. The table can then have 2^|U| entries, built from W's distinct patterns, instead of the full 2^r. The new solve compresses each pattern with extract/deposit, which are pext/pdep under AVX2. It counts set rows by distinct pattern and bails out once the touched columns go above plan.sparse_max_bits. Whether this pays depends on m, r, the lane width and the set, so prepare takes a SparseMode and the plan records whether the sparse way is on, along with distinct, sparse_max_bits and full_cost. sparse_cost lets the test check the model's ratios. I keep a forced Never and a forced Always beside Auto, because only forcing both ways lets the tests check that the two agree, independent of the model.

The tests need a new kind of data. planted_sparse gives each row of W zero, one or two random columns. sparse_target takes the rows of a few chosen columns, drops about a quarter of them, and adds a little noise. I run these in ZetaMatchesPlain as a third shape. I also add the empty target (density 0.0) and a very sparse one (0.02), since those are the edges where the sparse way touches nothing or bails late. expect_every_work gains a loop over the three modes. For each target I also check solve_zeta_sparse_scalar against the full scalar reference, so the portable sparse reference is pinned on its own. I raise the range to rank 22 so the cache-factor region of the cost model gets covered. Above 20, though, only the sparse shape runs, with one pass, because full transforms at every set, lane width and mode would dominate the suite's run time.

Edge cases: a dense target has to leave the sparse path cleanly and clear the counters it raised, or the next solve would be wrong. The second pass in expect_every_work catches that, and so does the long-sequence test. I switch that test to planted W at odd ranks so that sparse targets fall between full ones and the base fills late. extract_bits and deposit_bits get a randomized round-trip test over masks, with the all-ones mask handled separately to avoid a 64-bit shift, plus two fixed cases.

The cost model needs its own pins. On planted data with m = 2000 and r = 20, Auto chooses sparse, with sparse_max_bits strictly between 8 and 20. distinct is at most 211, which is 1 + 20 + C(20,2). The sparse cost for 20 bits over 1000 ones exceeds the full cost, while for 6 bits over 100 ones it is under a hundredth of it. Never turns sparse off. For a single target on a very tall W, finding the distinct patterns should not pay, so plan().sparse stays false.

Finally, the largest-rank test gets a rank-26 planted case solved in all modes against the sparse scalar reference. The mode also has to reach ao_bmf, where a separate test checks that W, H, the error and the iterations are unchanged under every mode.